Advancing the device serial past the top of the four-digit hex range wraps it back to the start. FFFF plus one becomes 0000, which reissues serials that earlier devices already carry. The serial should stop at FFFF rather than wrap, so no device is handed a number from the beginning of the range.

Today AdvanceSerialNumber adds the device count to the hex serial when auto-increment is on. The existing case expects "FFFF" advanced by 1 to give "0000", so the counter rolls over within its four digits. That rollover is the fault. The serials at the low end were handed out when the counter began, so wrapping produces duplicates. The fix I want is to clamp at the largest four-digit value instead of taking the sum modulo the width. Any advance that would pass FFFF then lands on FFFF.

The test should pin both the exact-top case and an overshoot. FFFF advanced by 1 stays FFFF, and FFFD advanced by 3 also ends at FFFF rather than overflowing. I keep the ordinary cases as they are: 00FF+3, 0009+2, the no-increment case, and 00A9 with zero devices. Together they show that carrying between digits still works below the ceiling. I replace the old wrap expectation, because it now asserts the behaviour I am removing. Callers that persist the next serial probably need a look, to confirm they accept a value that stays stuck at the maximum.